The log-writing helpers in the store layer all take a whole `Server&`, even though all they do is open a VEXRA table and report failures to the status log. Because of that, anything that only has database and logging access still has to build or pass a full server just to write a submission, attachment or counter row. Tests have the same burden. The shared row writer, the error-logging helper and the width clipper should ask only for what they use: logging for the logger, database access plus logging for the writer. Callers' behaviour must not change.

Right now `logged`, `clip_to_widths` and `write_log_row` each take `Server&`. The server is used for very little. `logged` and `clip_to_widths` only pass it on to `core::log_failure`. `write_log_row` also passes it to `open_vexra_table`. Nothing else in these bodies reads from the server. So the signature claims a much larger dependency than the code has, and that dependency spreads to every caller: the submission log, the attachment log and the counter draws in the other modules.

The narrowing follows the actual uses. `logged` and `clip_to_widths` only log, so they take `const core::LogContext&`. `write_log_row` opens a table and logs, so it takes `const core::DbContext&`. It passes that same object to `logged`, `clip_to_widths` and `log_failure`. That only compiles if a `DbContext` converts to a `LogContext`, probably because it derives from it. I need to confirm that in the core headers. I could keep `Server&` overloads that forward to the new ones. I'd rather not: two entry points would drift apart, and callers can be moved now. I also considered one context type for everything. That would throw away the useful split between "can log" and "can touch the database". Keeping the types separate means a routine that only logs can be handed a logging context and nothing more.

The behaviour must stay exactly the same. An empty or blank ID is still rejected with `invalid_argument` before any table is opened. The order stays: shorten first, then clip to the column widths, then the final upsert. Missing columns are still reported one at a time while the call still returns ok. `clip_to_widths` still returns false when the catalog lookup fails, and it still logs one `value_too_long` message for each column it cuts. Only the type of the object being passed around changes.

Several other things have to change along with this. The include of `store/server.h` was alphabetised above; it should be dropped wherever the server type is no longer referenced. `open_vexra_table`, `log_line`, `fnRenameField`, `fnDoesFieldExist` and `fnSetFieldProperty` must all accept the narrower contexts, and I still need to check that those overloads exist or add them. The submission log, the attachment log and the counter module (`GetRecID`, `GetVexraPrefix`, `prefix_of`, `draw`) move to `DbContext` or `LogContext` in the same way. `LoadSubLog` still takes `Server&`, so a `Server` has to keep converting to a `DbContext` at the points where it calls these functions. The header declarations must be updated to match.

Tests should build a `DbContext` that has no server behind it. With it they should check the following. A blank ID writes no row and logs one failure. A value that is too long for its column gets cut and is written, and a log entry names the column and its width. A column that does not exist is logged, but the call still reports success. Finally, any existing call site that passes a `Server` should still compile and behave as before.